Wrappers check that a record or stream reference is live and then convert the other arguments. That conversion can run Python code (__index__, __int__) which deletes the object, and the wrapper then uses memory that has been freed. A reference deleted this way should be refused with its TypeError, nothing should be touched, and ConvertPointer's comment should say that its liveness check does not last past later Python code.

Today ConvertPointer decodes the pointer string, and decode_reference rejects any non-null pointer that does not live as the expected type. That check holds only at the moment it runs. The unsigned setters call record_argument and then host::long_of, which may run __index__ or __int__, and they store through the pointer afterwards. If that Python code deletes the record, the store lands in released memory. I am moving the liveness test into a separate lives_as, so a reference can be checked in argument order and then resolved again after the values are converted. Wrappers follow that pattern through check_reference, resolve_reference and usable_reference in a new reference_arguments.h. record_argument, required_record_argument and stream_argument's own conversion go away.

The header comment for ConvertPointer has to say this plainly: the object is live as of the last Python code ConvertPointer itself runs, and callers that run more Python code must look again. Stream cells now come from the handed-out arena and are never released once handed out, so a reference never names a new object. hand_out_record must not destroy a record twice. Tests should delete a record inside __index__ during an unsigned setter and expect the TypeError with nothing stored. They should also confirm that a null record is still accepted and skipped.